Leftovers from one battle show up in the next. After a battle is won or fled, the next battle can open with the old message line, technique descriptions, target squares, hover frame or command panels still present. During a story battle's opening speech, the old panels can still react to keys, the clock may run, and the turn can slip away. The technique preview also stays up after Esc, or when the pointer moves from its button onto the board. The hover frame stays when the pointer leaves the window. Every battle should start clean, and these previews should go away at those moments.

The battle screen tests only cover each battle alone. Nothing checks what a second battle inherits from the first. The symptoms all point to state that a finished battle leaves behind. That means the message in moji_l, the two magic_about labels, the marker squares, hover_slot, menu4 and the item box, and the visible command menus. When the next battle starts, nothing resets them. A story battle makes this worst. Its opening speech is meant to be a pause with no panel, no command, no running Timer3 or Timer4, and the plain portrait. Whatever the fled battle left open is still live behind the speech.

The model-level tests elsewhere will cover the reset logic itself for fled, won and abandoned endings. On this screen-level suite I want the same promises held through real widgets and real time. There are two places to extend. First, the existing won-battle test ends on the healed roster. From there I start another random battle from travel. Its message should be just "ルミナリアの攻撃", both technique labels should be empty, and menu4 and item_box should be hidden. Every marker should sit at kOffBoardLeft and hover_slot should be 0.

Second, the flee test already ends back on travel with the timers stopped. From there I set TrackBar1 to 1 and give stage_enemies a single speaking enemy, then start a story battle. During the speech, moji_l2 carries the line and is visible. menu0 and menu1 stay hidden, moji_l is empty, Timer3 and Timer4 are idle, and SpeechTimer runs. The portrait should settle on my0.bmp, so I use QTRY for it. Pressing 6 and 1 must not touch player_phase. After wait_for_turn, the speech label should be gone and cur_unit should be 1, with the attack message and my1.bmp shown. The subtle case is a turn that opens and is then lost while the party driver keeps ticking. So I wait 3 * 312 ms and check that menu0 is still visible and cur_unit is still 1.

Two pointer cases get their own checks. For the hover frame, I send a plain QEvent::Leave to map_cg. That should drop hover_slot to 0, and the highlight colour at the framed square should disappear. Moving back over slot 11 must bring hover_slot back to 11, so leaving is not a one-way latch. For the technique preview, Esc should hide menu4, clear the red squares on the front square and empty magic_about_l. I then reopen the family and hover a technique button again. The preview should return, which I count as more than 200 near-red pixels. Moving from the button onto the board should take it away again. That covers both ways out: the model's technique_leave and escape paths, seen through the screen.

All of this needs a fresh game, and so do the new shell and travel tests, which probably also go through Harness::new_game or its equivalent. So I move the start sequence into a shared start_new_game(App&, FakeDialogs&) in the test support file. That sequence is: start, finish_start, answer yes, click Button1, check travel is showing, then activate the window and wait for it. Harness::new_game then calls it and goes on to set up the party. That support file needs the QtTest, QPushButton, main window, router and title box includes.

One caveat: a QVERIFY inside the helper only returns from the helper. If it fails, new_game carries on with a half-started game. The test still reports the failure, but the checks that follow may add noise. That is acceptable for a test harness, but worth remembering when reading a failure.